The printing and comparison entry points, and the formatter entry points built on them, report failures as bare strings. Callers can only treat an error as text. They should get a proper error value that still carries the exact message, so failures stay distinguishable and testable.

Today print_expression and comparable_form return Result<std::string, std::string>. format_module and comparable_text do the same. comparable_text passes the pysyntax result straight through, and the tests compare or search error() directly as a string. That makes the error type hard to tell apart from the success type and leaves no room for more detail later. I am giving pysyntax a small error struct with a message field, declared in its own header so both printer headers can include it. The formatter gets its own FormatError. Because the two layers now differ, comparable_text has to unwrap the pysyntax error and rewrap its message rather than forward the result.

The message text must not change: "expression is nested too deeply to compare", "empty tree", the 4 GiB note and the parse display string. Formatter tests switch to error().message. The deep-tree test should assert the exact messages from comparable_form and print_expression, not just failure. print_expression's depth message is an assumption I should confirm. A new comparable_text test should check that both the empty-tree and deep-tree messages arrive intact after rewrapping.